A sign-in that arrives just as the local back-end stops can leave the device stranded. The sign-in replaces the account's earlier session, but if the server shuts down before the answer goes out, the device keeps only the old token, and that token no longer works. When the server stops, a sign-in it is already serving should still be answered, and answered promptly rather than after some long wait. The device must then hold the new token, and the earlier one must be refused. Stopping should not lose or stall work that has already been accepted.

The concern is what `LocalBackend::stop()` does to a call still in progress. It sets `stopping`, stops the picture checks first, then calls `server->stop()` and joins the listener. The comment beside it says the server's stop waits for every call in progress and sends its answer. A sign-in is not a picture upload, though, and no test holds that promise for the authentication route. The worst case is a sign-in whose effect is already applied, with the earlier token replaced, but whose answer is dropped. I want a test that pins this down end to end.

To catch a sign-in in flight, I use the fault script: a `Fault` whose delay is ten minutes, set on POST `/authentication`. The test's expectation is that the held sign-in lasts only until the server stops, not the full ten minutes. I also raise `passwordHashIterations` to 10000 so checking the password takes a few milliseconds, as it does in real use. With `sampleData` off there is a single account, so its hash is computed only once.

The client is a raw `TlsClientConnection` with the answer timeout set to the test patience. I don't use the fixture's helper, because I need the request on the wire before `stop()` begins. The test waits until `server.requests()` is non-empty, then runs `stop()` on a separate thread while reading the answer, and joins that thread afterwards. `blockSigpipe` keeps a write on a closing socket from killing the process.

The assertions are:
- The stop and the reading of its answer take less than 2000 ms scaled by `timeFactor`. This catches a stop that sits out the ten-minute delay.
- The status is 200.
- The new token from the answer authenticates against `server.context()`.
- The earlier token, taken by `server.signIn(email)` before the fault was set, no longer does. This shows the device ends up holding the session that replaced the old one.

If the server sends no answer, the status check fails, with the body printed for diagnosis. If the server waits out the full delay, the timing check fails.

The test needs new includes: `QDateTime` for the X-Key time, `QJsonDocument` for the body, and `<chrono>` and `<thread>`. I probably also need to confirm that the delay fault really wakes on stop. If it does not, that is the code this test will expose.